An export package can be left half-written on disk after a crash or power loss. Today each package file is committed on its own, so the contents file can name scene data that never reached the disk. What is wanted is an ordering guarantee. Everything the contents file lists must be durable before the contents file that lists it. An export that reports success must leave the whole package flushed to disk.

Right now TUPackageContents::append adds the text to m_text and rewrites the whole contents file through QSaveFile. Every other package file, such as README.txt, the database tables and the drawing-types table, gets its own QSaveFile commit too. Nothing orders these writes against each other. After a crash the contents file could list scenes whose files are still only in the page cache. A separate atomic rename per file does not help with that. Ordering is what matters. So in append I first sync the file system that holds the package folder, and only then replace the contents file with the accumulated text. The package's other new files are written directly into the package through the shared package-file helper. The contents file therefore acts as the commit point, and the sync covers what earlier writes left pending.

Other changes have to come with this. TUExportDb::write, startPackage and the staged mode of TUIEFile::writeFile move to the shared helper. EM_DrawingTypes::merge keeps QSaveFile for the job's table on import, but inside a package it relies on the next contents write to flush it. The run loop also needs a final flush even when offline, since no trailer is written then. A test should check that a failing sync aborts the append with its error, and that the contents text stays cumulative across appends.